When files are added with encryption switched on but no Password set, and the component is not unattended, the user should be asked for a new password the same way as for any password that files are about to be encrypted with. That means entering it, then confirming it, with only Ok and Cancel offered. If the two entries match, the added entries should be encrypted with that password. If they differ, the mismatch should be reported once and nothing should be added, not even unencrypted. Users rely on this to avoid locking files behind a mistyped password.

The add path checks its preconditions first. When the component is unattended, encryption is requested and the password is empty, it refuses with AddUnattendedNeedsPassword. When it is attended, the run goes on to the engine. The engine then raises a PasswordRequest callback, and the component decides which dialog to show. Only bit 0 of value1 tells the component that this is a new password, one to ask for twice and compare, rather than a password for existing encrypted data. If the engine does not set that bit, the user probably gets the single-entry extract-style prompt, which can also offer Cancel all. A typo would then silently become the encryption password.

The fix belongs at the engine's end: its password request during an encrypting add must set bit 0 of value1. It must also keep isZip set and name the file in the text. I prefer this to making the component guess from AddOptions that an add is in progress. The callback protocol already carries the flag for exactly this purpose, and a component-side guess would drift from what the engine actually asks. The mismatch case follows from the same choice. The component's existing comparison reports "0 Error - passwords do NOT match\nPassword ignored". The engine then sees no password and should stop with PasswordMissing (8), rather than falling back to storing the files unencrypted.

An engine-level test should assert that exactly one PasswordRequest is raised, with value1 & 1 equal to 1, isZip nonzero and a non-empty file name. The end-to-end tests should pin down the whole flow through the real component and toolkit, with unattended switched off and AddEncrypt among the add options. The toolkit should see exactly two password dialogs, "Enter Password " and then "Confirm Password ", each offering only pbOk and pbCancel. With matching answers, ProcessedCount should equal the number of sources. An unattended extraction without a password should recover nothing, and setting "Secret1" should recover every file.

For the differing pair ("Secret1" and "secret1"), I want the mismatch message counted exactly once, which needs <algorithm> for std::count. The listing should come back empty, and EngineErrCode should be 8. Only case differs between the two answers, so the comparison must be exact. Whether the engine's skip and abort path leaves a partial archive on disk still needs a look. The empty listing is what guards against that.